Under ThreadSanitizer, the worker threads' hand-offs to the main thread get reported as races. They pass data through Qt's own queued events, and Qt's locks are invisible to the sanitizer. The hand-off should be something the sanitizer can follow, so the reports stop and real races still show.

Today the step thread's avisar() queues a lambda on fApp that calls servirPendentes(). The heartbeat thread's aoPulsar does something similar: it queues a lambda that captures p and emits pulsou(p). In both cases the captured data travels inside a functor that Qt allocates on the worker thread and frees on the main thread. Qt6Core isn't instrumented, so ThreadSanitizer can't see the lock that orders the two. I could suppress everything in Qt, but then a real race in how we pass data would be hidden too. So our data should travel under a mutex the sanitizer does see. The queued call then only needs to be a data-free invocation by name. That means adding Q_INVOKABLE servirPassos() and entregarPulsos() to TAplicacao, with a std::mutex and a std::deque<int> of pending pulses.

aoPulsar pushes p under the lock and then queues entregarPulsos. entregarPulsos swaps the deque out under the lock and emits outside it, so several pulses that pile up before one delivery all go out, in order, with no duplicates. Once our code passes nothing through Qt's events, the test setup can carry a suppression limited to called_from_lib:libQt6Core.so. A test should check that heartbeats reach pulsou in the order they were sent, and that the loop runs clean under TSan.